When the only thing moving in a tree is a running loop, such as a row of bars pulsing on a page, every frame's damage collection still walks the entire tree and revisits every node that has not changed. For large trees this costs a great deal each frame. A frame in which loops alone moved should cost about what those loops cost. The damage it reports must stay exactly what a full walk would report, including the growth to cover layers. Shapes that draw inside their rect should also not have their outline path built just to measure ink.

Today `takeDamage` calls `collectDamage` on the root every frame. The `Walk` visits each node. A still subtree with nothing changed since `since_` returns early, but any subtree holding loops is not still, so the walk descends through all of its ancestors and siblings to reach the loops. When motion has stopped, nothing is marked to repaint every frame, and the root's `subtreeChangedAt()` has not moved past the tracked stamp, the only source of damage is the loops. Everything else the walk does repeats the previous frame's work.

My plan is to have a full committing walk record, as a side effect, what it would need to repeat just the loop part. For each outermost node with `runningLoops()`, it stores the node, the parent transform it was handed, the clip, and whether it shows. It also stores the layers found outside any loop, because `finish` grows damage to cover layers and those layers stay in place when nothing around them changes. On a loops-only frame, a fresh `Walk` visits just those entries with the stored inputs, adds the stored layers, and finishes. Caching per-node damage instead would not help, since the cost being removed is the descent itself. A plan that replays the walk's own `visit` keeps the damage rules in one place.

"Outermost" needs a depth counter. `visit` has several early returns, so I'll bump the counter with a small RAII guard rather than by hand. I also need to know whether any ancestor draws its children through a layer or a transition. If it does, a loop's damage feeds into that ancestor's layer and effects, and replaying the loop in isolation would be wrong. So `layered` and the transition test move ahead of the children loop, and a counter brackets the recursion. The plan is spoilt if a node at depth zero is dirty or under a dirty ancestor while it is not a recordable loop. I still need to check that a loop sitting under a layered ancestor really spoils the plan. That relies on a running loop counting as dirty in its own visit. The plan is valid only from a committing walk, and `finish` sets that.

The loop-only walk commits records on the loop subtrees themselves. The ancestors' `drawn.device`, however, would then fall behind the covered area. So I'll unite each loop's device into every ancestor's record, so a later full walk still sees the right coverage. Layers pushed while inside a loop are not stored, because the replay finds them again. Tree-side conditions also have to hold for a replay: the plan is valid, there is no motion, `everyFrame_` is empty, `presentsLoops()` is unchanged, and the root has not changed since the stamp. `forgetNode` must invalidate the plan, because the plan holds raw node pointers.

Separately, `leafInk` builds a shape's full path only to take its bounding rect. For a shape marked `insideRect` the outline cannot extend past the rect, so an empty rect is enough there, and the margin logic still covers the stroke.

The test should compare, every frame, the damage that `paintChanges` takes against a non-committing full-tree `damage(scale)`, so any drift in the loop-only path shows up as a mismatch. Exposing whether the last walk was loops-only helps the failure message and lets a test confirm the fast path actually runs. Cases worth pinning down are a loop inside a clip, a loop under a faded or blurred ancestor, a loop next to a cached layer, a node removed mid-loop, and a tree being hidden and shown again.